Engine-wide globals use inconsistent names: TheScene, TheCursor, RedrawRequested, MouseX, Screen, DefaultFont and others look like ordinary identifiers. They should all carry one recognisable global prefix, so readers can tell shared mutable state apart from locals and members at a glance.

The script test harness in RunScript saves the current scene pointer before a run. If a case's set-up made a new scene, the harness deletes that scene afterwards and puts the saved one back, so the next run starts unaffected. It does this through TheScene. That name is being changed to gScene where it is declared and defined, along with the redraw flags, the cursor, mouse state, screen and default font. Every user of the old name has to follow, and that includes this harness.

I am renaming the variable outright and keeping no alias under the old name, so any reference I miss fails to compile and nothing drifts. The harness logic stays as it is. It still compares against the saved pointer, deletes only a scene the set-up created, and restores the saved one. A case that makes no scene is left alone. Scene's destructor nulls gScene only when it is the current scene, and the harness reassigns gScene right after the delete anyway. I expect the existing scene and script tests to pass unchanged once they use gScene. No new test is needed, since behaviour does not change.